Several test sweeps repeat the same setup for each case. They record the live memory-handle count, build a fresh SimHost::Host, load the add-on, run the case, report add-on faults and check that no handles leaked. Each copy drifts a little. One says "leaked", another gives no message. I want one shared way to play a case in a freshly loaded host.

Right now each case loop in tests like FreeDataTest and KeepingInStepSweepTest does the same thing by hand. It snapshots GS::LiveMemoryHandleCount(), opens a scope holding a Host, loads ADDON_PATH with ASSERT_TRUE, runs the body, loops over host.recorder.faults calling ADD_FAILURE, then leaves the scope and compares the handle count. The leak message differs between copies. I'll put this in an inline helper in the shared test header, next to the existing host-call sweep helper. It takes a std::function over Host& so each case body stays a lambda that captures the case by reference.

One subtlety is ASSERT_TRUE inside the lambda. It only returns from the lambda, so the fault loop and the handle check still run after a failed assertion in the body. A failed load assertion returns from the helper itself, which skips the handle check. The fault loop has to run while the host is still alive, and the handle comparison has to come after the host is destroyed. The helper's message becomes "memory handles leaked" for every caller, and the per-case SCOPED_TRACE still names the case. I'll convert both sweeps. Existing behaviour should hold: each case still fails on a fault or a leak.